The DPI scaling helper and the shared colours live inside the Windows-only UI helpers, so every window pulls them from the wrong place, redeclares its own colour constants, and hand-pairs BeginPaint/EndPaint and SelectObject calls. DPI scaling should come from a platform-neutral base location so that all windows use it the same way.

The popup window's Scale member forwards to win::Scale, which is the Windows-namespaced scaling helper. The neighbouring windows, including the heading label, the splash window and the main window, are moving to a scaling function in the corvane namespace that comes from base/dpi.h. They are also moving to a shared palette and to RAII paint and selection wrappers. The popup has to follow, or it will be left calling a helper that probably no longer exists in that namespace. I'm keeping the member wrapper as it is and only repointing it at corvane::Scale. The qualification stays explicit because an unqualified Scale inside the class would resolve to the member itself and fail to compile.

I'll include base/dpi.h directly rather than rely on ui_font.h bringing it in transitively. The rest of the popup, such as its labels and fonts, probably needs a look for leftover palette or paint patterns. A test should check that Scale still maps the same pixel values at 96 DPI and at higher DPIs.